Saving a large file freezes the editor window until every byte is on disk, and a disk that fills partway is only found late. Ctrl+S should return at once and write beside the window. The text saved is the one at Ctrl+S. The tab counts as saved only if nothing was typed since. Closing a tab, quitting or closing the window waits for the write. Also wanted: a save onto a named pipe is refused with a clear reason, and a file replaced from outside that keeps its old time is still offered for reload.

Today `saveFile()` writes on the window's thread. The document tests depend on that: `saveOntoFullDisk` checks the message box count right after the call, and `removedOutside` reads the file straight after answering Yes. Once the write moves to the pool, those checks have to wait for the end of the save. `saveOntoFullDisk` should check that the document reports it is saving right after Ctrl+S, then wait until the box appears and the saving is over. `removedOutside` needs the same waiting with QTRY. `saveFileIndex(0)` still returns a result directly, so `saveFailure` and the second save in the new test can stay synchronous.

The main new behaviour needs a test where the pool is held, so the write cannot finish before the test acts. That means a helper that occupies the pool until the test releases it. The test has five cases. If the user types during the write, the file gets the text from Ctrl+S, the tab stays modified, and the next save asks nothing and writes the rest. If nothing is typed, the tab turns clean. Closing the tab, quitting, and closing the window each wait for the write and then have nothing to ask. For those three I release the hold from a zero-delay timer, so the release happens inside the close's own wait and not before it. The window close matters in its own right, because it asks about unsaved text, and text that is already being written must not count as unsaved.

For the full disk, I can only be sure the disk fills during the write if the text is large enough to be taken in several pieces. So I add a 3 MiB row on a 1536 KiB disk that is not filled beforehand. The existing rows keep the 64 KiB disk and fill it first. The failure message is the same in every case.

The read-only case used to chmod the folder. If saves write in place, probably to keep links and file identity, a read-only folder may stop blocking the write, while a read-only file always does. So I make the file itself 0444, and the row name changes to match. The pipe case matters because opening a FIFO to write it would block or pour the text into a reader. The save must refuse with "it is not a regular file (a pipe, a device or a socket), it is not written over". The pipe is a change on disk, so the save first asks whether to write over it. The test answers Yes to that, expects the refusal as the last of two boxes, and checks that the path is still a FIFO afterwards.

Outside changes are caught today by comparing modification times. A copy that keeps times, or a rename of a same-size file carrying the old nanosecond times, slips past that check. So the check has to look at the file's identity as well. I parametrize `outsideChange` over how the file changed and how the change is noticed: a press in the editor, or the tab becoming current again, which needs a second tab. With two tabs open, the title checks would compare a list with two names, so I drop them there.

The breakpoint store also changes. A held database no longer emits `breakpointsNotStored` at once. Its write waits and is retried. I shorten `SQLiteTool.heldRetry` to 50 through Seams, check `holdsWrites()`, and expect the held message exactly once even though the wait outlasts a retry.